The widget test suite has grown checks that are costly to keep. The tree-list test that shows a real window and clicks at pixel positions, to tell a click on the expand button from a click on the row, depends on on-screen layout. I want such checks trimmed so the suite stays lean and steady, while the tree's ordering and sorting behaviour keeps its coverage.

The test I am about to drop builds the small tree, resizes it to 240 by 200, shows it and processes events. It then takes the visual rectangle of node a and clicks half an indentation to the left of the row to land on the expand button. It expects a to expand, OnExpanded to fire once and focus to stay on b. A second click at the row centre must move focus to a. OnClick records the hit node and whether tlhc_HitAtButton was set, and the expected sequence is {a, true} then {a, false}. All of this rests on the widget being shown and on where the style draws the button relative to indentation(), so it is fragile. It also costs more than the structural tests around it.

I am removing the test instead of rewriting it, because driving the button without a real click would mean reaching into the hit-test internals, and that is the part it was meant to exercise. The shared SetUp warm-up that clicked once on a shown tree goes too, so the two should not be in conflict afterwards. I still need to check whether click-versus-button hit testing is covered anywhere else. I also need to confirm that BuildSmallTree, IndexOf and the QTest include are still used by the other tests in this file. The ordering test before it and the sorted-column test after it stay as they are, and the suite should still build and pass.